When a user deletes an account from the Chart of Accounts, another user can insert an account ahead of it at the very moment the deletion's transaction starts, after every earlier check has passed. The deletion then acts on a chart position that no longer holds that entry. It should notice this, delete nothing, reload the chart, and tell the user the account is no longer at this location so they can reselect it. Otherwise a shared ledger's chart index can be corrupted or the wrong entry removed.

Today the delete path checks, before it writes, that the account is not in use and that the user has confirmed. It also probably checks that the entry still sits where this window last saw it. Any such check runs before the transaction opens, so a change another user makes between that check and BEGIN goes unseen. Because COAIdx rows are addressed by Index_No, the delete would then work on positions that have shifted by one. That could remove or renumber the wrong row, or leave memory and storage out of step. The fix is to check the position again inside the transaction, at a point the other user can no longer slip past. If it has moved, roll back, reread the chart, and show the "is no longer at this location" message with "Reselect account to delete."

I could try to tighten the checks made before the transaction, but that only narrows the gap. Checking inside the transaction closes it. This is the same approach the rename, add and grid-cell paths are taking, where each shows its own moved-in-index message and refuses the write.

The test needs to fire the other user's insert at exactly the right moment. I'll use the connection's fault hook to watch for the first statement that begins with BEGIN or START TRANSACTION, so it works on both backends. When it sees one, it calls otherAddsAccount to put AARDVARK ahead of PETTY CASH. The test should assert the message text and that the hook actually fired. It should check that PETTY CASH is still in Accounts and that its COAIdx row stays at Index_No 7, which is where it lands after the shift. Finally, in-memory chart and name orders must match the stored ones, which shows the reread happened.